Applying a list of pixel blends to a bitmap is slow on large images. Today the work runs pixel by pixel. For every pixel it loops over every blend step, picks that step's source colour through a switch, reads layer pixels one at a time through a per-pixel accessor, and calls the compositor once per pixel per step. The goal is to make multi-step blending noticeably faster. Every pixel must still get exactly the same result as now, with the same blends applied in the same order. Callers must not see any difference apart from speed.

In EachPixel, each parallel row chunk currently walks x across the row. It saves the pixel's value before any blending, then for each step picks a source colour: the step's constant colour, step.layer->Pixel(x, y), the current row[x], or the saved value. It then calls CompositeBlend with row[x]. That means a switch plus a per-pixel layer accessor plus a scalar composite call for every pixel × step. I want to swap the loop order. Each blend reads and writes only its own pixel position, so running one step across the whole row before the next step gives every pixel the same sequence of operations. That lets me hand whole rows to a row-level CompositeBlendRow, which probably needs to be added or checked elsewhere, and do the switch once per row per step instead of once per pixel.

To keep the "Before" source correct, I copy the row into a per-chunk buffer before the steps run, not per pixel. For the constant-colour source I prebuild a row-width vector filled with step.colour per step. Steps that are not colour get an empty vector, so indexing colours[i] stays aligned with steps. Layer rows come straight from step.layer->ScanLine(y), which relies on the earlier size check that already returns early on a dimension mismatch. The Current source passes row as both source and destination, so CompositeBlendRow has to tolerate aliasing element-wise. Buffers are allocated once per ParallelRows chunk, not per row.

Tests should compare the output against the per-pixel behaviour for mixed step lists. They should cover Before after earlier steps have modified the row, Current aliasing, layer sources, constant colours, and odd widths.